When I copy an audio track and later stop copying it, the calculator's audio bitrate stays at the source's rate. It should go back to the bitrate I typed before. Also, any encoded track sitting beside a copied one should count that typed bitrate, not a rate the caller passes in.

Today Session::SetAudioTracks takes the tracks, the copied flags and an EncodeKbps argument from the caller. When any track is copied, it fills Inputs.Audio from ChosenAudioKbps, clears ExternalAudio and emits audioChanged. When none is copied, it returns early. So after copying, the source's rate overwrites the typed value, and dropping the copy leaves it stuck. The caller also has to supply the encode bitrate, even though the session already holds the typed one in Inputs.Audio.

I'll drop the argument and keep an EncodeKbps member, defaulting to 128. It gets refreshed from Inputs.Audio whenever nothing was copied before the call and the audio wasn't external. On the switch from copied to none copied, I restore the member and emit the signal. Callers of the three-argument form need updating. The test should check three things: no signal while only encoded tracks are chosen, 448 + 128 when copying beside an encoded track, and 128 restored with a second emit.